The structs that describe the scenery world to be generated (airports, runways, navaids, scenery files, cabinets, scenery.cfg areas, magdec files, settings entries and plain text files) all carry a "Spec" suffix. This does not match how the rest of the tool talks about them: the input is a description, parsed by ParseDescription, and the structs are simply its in-memory form. The types should be renamed project-wide to fit that description vocabulary, so that parser, generator and writer all use one term. Nothing the tool writes to disk may change.

In the writer, each kind of world content is handled through a spec-named type. WriteCabinet takes a CabinetSpec and walks its nested CabinetSpec::Entry list, copying each source into a scratch ".parts" folder under its stored name so that gcab records the folder part. WriteSceneryCfg takes a SceneryCfgSpec and emits an [Area.NNN] block per AreaSpec. WriteSettings groups SettingSpec entries by path and section. WriteSceneryWorld walks the SceneryWorld's texts, files, old_files, cabinets, configs and magdecs in that order, using TextFileSpec, SceneryFileSpec, OldSceneryFileSpec, CabinetSpec, SceneryCfgSpec and MagdecSpec as loop types. None of this logic is wrong. The problem is only the naming.

The reason to rename is consistency. The text format is called a description and is read by ParseDescription, which fills a SceneryWorld. "Spec" reads as if these types were a separate specification layer, which they are not; they are the parsed description itself. I want one word across the header, the parser, the demo generator and this writer, and I am renaming every struct in the set to the Desc suffix: RunwayDesc, ComDesc, AirportDesc, VorDesc, NdbDesc, MarkerDesc, WaypointDesc, SceneryFileDesc, OldVorDesc, OldSceneryFileDesc, CabinetDesc, AreaDesc, SceneryCfgDesc, MagdecDesc, SettingDesc and TextFileDesc.

I could keep the old names as aliases alongside the new ones so that nothing breaks at once. That would leave two spellings for the same type and invite new code to use either, which is exactly the inconsistency I want gone. The project is small enough to rename everywhere in one step, so I will do a plain rename with no aliases. SceneryWorld keeps its name because it never had the suffix.

I need to watch a few spots. The nested Entry struct is referred to through its enclosing type, so CabinetSpec::Entry in this file becomes CabinetDesc::Entry. The demo generator builds ComSpec with brace initialisation and returns RunwaySpec from MakeRunway, and both must follow. The parser holds pointers and references such as SceneryFileSpec* and AirportSpec&. The encoders EncodeSceneryFile, EncodeOldSceneryFile and EncodeMagdec are called here with the renamed types, so their declarations and definitions probably take the old names today and need the same treatment. I also need to search comments and any tests for leftover "Spec" spellings.

Behaviour must not move at all. Field names, defaults and member order in the structs stay the same, and so do the write order in WriteSceneryWorld, the scenery.cfg header text, the "[Area.%03d]" format and the settings grouping by path and section. Because only type names change, a missed spot fails at compile time rather than silently at run time, and that is the main safety net here.

For verification, the whole project has to compile with no remaining references to the old names. A search for the old type names should come back empty, or show only intended hits. The strongest check is that a fixed description, and the demo world built from a fixed cd_path, produce byte-identical output trees before and after the rename: the same BGL bytes, cabinets, scenery.cfg text, magdec data and settings files. An existing round-trip or golden-output test, if there is one, should pass unchanged apart from type names in its source.